The syntax editor widget cannot fold or unfold code, cannot tell the host which folds exist or whether a row is folded, and cannot set or clear gutter breakpoints or annotations from the host. Undo and redo also do not act on the search field when it has focus. The drop zone can also stay over the editor when a drop carries no file or the file cannot be read, and dragging over the editor does not hide it. Hosts need these features to build debugger and diagnostics views, and the stuck overlay blocks editing.

Today the widget keeps a breakpoint list, but only the page's gutter reports change it. The host has no command to add, remove or clear a breakpoint, there is no annotation support, and folding is one-way: the page reports fold changes, which become `foldAdded`/`foldRemoved`, but the host cannot ask for folds. In the drop handler, a drop without a file throws without hiding the zone, and a failed `FileReader` is never handled. The editor's own `on('mousemove dragenter dragover')` probably never delivers the drag events, because the editor object emits mouse moves itself while drags only reach its DOM element. So I keep `mousemove` on the editor and attach `dragenter` and `dragover` listeners to `editor.container`. I also hide the zone both on the missing file and in `reader.onerror`. The hook list in the settings test has to match the new framework text.

For annotations, the host owns the list and always sends it whole through `setAnnotations`. I don't send per-item commands because the page API wants the full set. Changes made before the page is ready are kept but not sent. The first change after ready sends everything collected so far. The text needs escaping for single quotes, double quotes, backslashes and carriage returns, and the test pins that a trailing line feed does not reach the page. An unknown kind maps to an empty type. `RemoveAnnotation` drops only the first entry for its row, and it still resends the list even when nothing matched.

Breakpoint commands behave differently on purpose. Before ready they are lost entirely, so the host list stays in step with what the page shows. After ready, every `AddBreakpoint` sends `setBreakpoint`, even for a duplicate, but the list keeps each row once. `RemoveBreakpoint` sends `clearBreakpoint` even for a row that isn't listed. Commands from the host raise no events; only gutter reports do. `ClearBreakpoints` empties the list.

`GetFolds` runs a synchronous script that serialises `getAllFolds()` into start/end pairs. I reuse the integer-member parsing now shared with the changeFold handler, so both paths treat rows the same way, truncating fractions and rejecting non-numbers. The record's end is the row after the last folded row, so the page's end row plus one. The whole answer becomes nullopt if it is missing, empty, not JSON, not a list, an empty list, or has any element that is not an object, lacks an end, or has a non-numeric row. I don't keep the partial results, because a half-read list would mislead the host. The page's order is kept.

`IsRowFolded` treats only the answer "1" as true. While the synchronous read runs, selection reports arriving through `TesseraHostBridge` have to be dropped, because the probing script can disturb the selection. That covers `selectionstate` and `seltextchange`, while fold change reports still go through. I set `isCheckingFold` for the duration and clear it even when the read throws, probably with a scope guard.

The tests should pin these points: the exact annotation list strings and their escaping; the ready gating for annotations compared with the discarding for breakpoints; breakpoint deduplication and the scripts sent; each malformed fold answer giving nullopt; the flag being cleared after a throw; and the reports that were dropped counting again once the query ends. The member table gains entries for each new command except `AddAnnotation`, including undo and redo in the search field, which use `execCommand` only when the focused element is the search field.